In the About dialog, the title label (application prefix plus version, drawn in the title font) can reach down past the rule that sits under it. This happens when the face has a tall line height or the dialog is scaled. The title should always end above that rule, whatever font metrics are in effect.

Today `Build` creates the title with `Label` at s(88), s(8) and ID -1. The label probably sizes itself from the title font's text extent, so its height follows the face's line height. With a tall face, or at some scales, the box runs past y = s(40), which seems to be where the rule under the title sits. The label then overlaps the rule or covers it when it paints.

My fix keeps the handle `Label` returns, reads its rectangle in dialog coordinates with `BoundsIn`, and moves it with `MoveWindow`. The left, top and width stay the same. The height becomes whichever is smaller: the natural height or s(40) − s(8). I pass FALSE for repainting because the dialog isn't shown yet. I'm clamping here rather than changing `Label` itself, because other labels may depend on its full height. I compute the limit as s(40) − s(8), not s(32), so that it matches the rounding of the rule's scaled position. Two cases need a look: a glyph descent that gets clipped, and that `Label` really returns the HWND. A test should create the dialog at several DPIs and check that the title's bottom edge never goes past s(40).